When a clerk imports a folder of award packages, the checking of each package runs inside the import itself. A package that makes the checking crash takes the whole import down with it, and one that makes it hang stalls the import indefinitely. I want such a package refused on its own, with one clear line in the summary and in the intake log, and nothing of it written to the database. The rest of the folder should still be judged normally. Award rows that name the granting body beside the award should also read back with that body as their unit.

Today `ImportPackages` takes the database, the package files, the settings and a job count, and the checking runs in threads of the importing process. The benchmark comment speaks of "every thread of the import". That design gives no isolation. A segfault in the zip or document reading kills the clerk's whole run. A loop that never ends cannot be stopped from outside, because a thread cannot be killed cleanly. Verification reads untrusted, sometimes damaged files, which is exactly where crashes and hangs come from.

So I am moving verification into separate processes, and `ImportPackages` gains a parameter describing the worker: a program, its arguments and an optional time limit. Workers are the qelm binary itself, run as `office worker`, with a socket as stdin. That avoids shipping and locating a second executable. The CLI's `RunImport` passes `applicationFilePath()`, and the tests and the benchmark pass `QELM_BINARY`. The worker action rejects extra arguments and fails with a short message when stdin is not the expected socket. Putting the command in the signature, instead of hard-coding the path, lets a test substitute a shell command that crashes or sleeps, which is the cheapest way to exercise the failure paths.

The refusal must be one readable line, with no partial data. A worker killed by a signal should yield a reason beginning "cannot be verified: its verifier stopped (killed by signal 11". A worker that outlives its limit should yield "cannot be verified: its verifier took longer than 0.3 s and was stopped". The 0.3 s comes from a 300 ms limit, so the duration formatting has to print it that way. Database writes for a package happen only after a good verdict, so a dead worker leaves no rows in `nominations` or `awardInfo`. The refusal still goes into `intake_log` with outcome 'refused'. After a failure the next package gets a fresh worker, so one bad package cannot poison the ones queued behind it.

Edge cases I am watching: with one job, both packages must go through successive workers and both be refused, not just the first. With two jobs and a hanging command, both must time out independently. Re-running the same folder with a sound worker must then import both packages. That shows a refusal caused by the verifier does not mark the package as present or otherwise block it later.

Other callers have to follow the new signature. Every existing test call now passes `Verifier()`, a test helper returning the built qelm with `office worker`. The benchmark adds `RUSAGE_CHILDREN` CPU time, because the work now happens in child processes, and notes that peak resident size covers only the parent.

For the tests, the new case covers a crashing command, then a hanging command with a 300 ms limit, then a good import of the same files. It checks counts of imported and refused packages, reason texts, empty tables and intake log rows. I also want the mixed good-and-bad folder test to check one more thing. Where an award sits beside the body that grants it, exactly five `awardInfo` rows should carry 南宁市科学技术进步奖 as the type name and 南宁市人民政府 as the unit. The body's code must read back as the body, not as the award of its row.